The tests still rely on an explicit "read-only" way of opening a data location (LocationUse::ReadOnly) and check it in a dedicated test. Opening a location is meant to notice by itself when the disk refuses writes, and to mark the client list read-only, so that separate mode is being retired. The suite should stop depending on it. The guarantee that a write-protected location never gets written to must still be pinned down, including that saving a client there fails with the expected file error instead of silently going through.

Today readingOnlyWritesNothing opens a location with LocationUse::ReadOnly three times. The first time is on a disk that fails writes with EROFS, where it checks that both clients are listed, that no WriteTestFileName probe file is left behind, and that SaveClient(1) raises file error 70. The second time is on an empty folder, where it checks that the folder stays empty, and the third is on a missing folder, where it checks that error 76 is raised and that DataPath keeps its earlier value. The data-driven open test further down already feeds in an errno per row. It checks the resulting DataPath, the client count, and that session.Clients.readOnly() is true exactly when err is EROFS. So write protection is already detected on the ordinary open path, and the separate read-only mode is redundant. With that mode going away, the old test no longer compiles.

Rather than rewriting the old test around the ordinary open, I want to put its one behavioural claim that still matters into the existing table-driven test. When err is EROFS, SaveClient(1) must fail with error 70. That ties the readOnly() flag to a real refusal to write, not just a flag that reads true. It also covers every EROFS row, whether the location was opened or given up at start-up, without a second copy of the setup.

Some things are dropped with the old test: the empty-folder check, the probe-file check via std::filesystem, and the missing-folder error 76 check. The std::filesystem calls were the only reason for the <filesystem> include, so that include goes too. Whether a missing folder and an untouched empty folder are still covered elsewhere needs a look. They are probably exercised by the other open tests, but I should confirm that before I let them go.